Several wall tests each carry their own copy of the same setup: lock the adapter registry, read the system's adapters if none are loaded, sometimes install a health monitor, then look up the harness's adapter by name. This fixture should get its adapter through shared test support so that all the copies stay in agreement.

This fixture's setup takes the registry's unique lock, creates a HealthMonitor if the registry has none, reads the adapters if the list is empty, and then calls adapterBySystemName with the wall's adapter name. Other wall tests do the same, some with the monitor step and some without. The shared header only offers enumeratingWallAdapter, which also turns off autoEnumerate on every other adapter. That is more than this fixture wants, because it sets useDhcp on the adapter itself afterwards. So I'm splitting the header into layers: listedWallAdapter does the read-once lookup, monitoredWallAdapter installs the monitor only when it is missing and then delegates, and enumeratingWallAdapter builds on that.

Here I call monitoredWallAdapter and keep the ASSERT_TRUE for the empty case. The monitor is installed and the adapters are read under separate locks now. That should be fine, because each step only fills in something that is absent. The existing wall tests should pin down that behaviour is unchanged.